In crowded levels the contact joints are shared out unfairly. A brick pair can be passed over for a joint more steps in a row than the documented bound says. Pairs with the floor, walls or bonus items can use up every joint the ball and paddle leave, so brick pairs get none. This lets crowds sink.

What is wanted:
- A bound on the wait of an awake brick pair that actually holds, even while the collision search goes round the brick pairs.
- Some joints kept for brick pairs.
- A total that never passes the limit.
- Enough information from the world for tests to check all of this.

Today the World class shares joints with a private `share_joints(JointGroup, budget, PairRota &)`. It runs three times in a row: for ball-or-paddle pairs, then "other" pairs, then brick pairs. Each run gets whatever the groups before it left, and each group has its own rota (`first_joint_rota`, `other_joint_rota`, `joint_rota`). `PairOutcome` reports the group as two bools, `first` and `bricks`. The "other" group can therefore take every joint the first group leaves. When that happens the brick group's budget is zero. The header comment's bound of ceil(pairs / joints left) - 1 then means nothing, because there are no joints left.

The deeper problem is between the two rotas. The brick pair search is a `PairRota` turn that goes on past the largest key to fill its count. So the window it examines shifts from step to step. The joint rota for bricks only counts steps in which a pair was examined. Because the window edges move, a pair meets a different set of neighbours each time it is examined. The "longest waiting first" order of the joint turn then cannot promise anything per block, and a pair can be passed over more often than the search's own round allows.

I want the search's turn to run in rounds. It goes from its start up to the largest key and stops there. The next turn starts again at the smallest key. Where the same pairs stay, the blocks are then the same every round: ceil(found / max_brick_pairs) of them, and the last may be smaller. The wait bound can then be stated per block: n is the awake examined pairs of the block, and L is the fewest joints left to the group over those steps.

I considered keeping three rotas and tweaking only the budgets. But the reserve for bricks, the per-block counting, and keeping a brick pair's wait while the search is elsewhere all need one place that sees all three groups at once. So I move the sharing into a separate `JointShare`, with `JointGroup` as a public enum shared with it. Its values (`ball_or_paddle`, `floor_wall_or_item`, `two_bricks`) replace the old private one.

`tick` now builds one `JointShare::Pair` per collision, with group, contact count, key and awake flag. The awake flag is computed there for every collision, not per group. `tick` then calls `share` with `max_contact_joints` and `brick_pair_sweep`, so that brick pairs outside the examined block keep their wait. It copies the joints back and still makes them in the order the pairs came.

Other changes follow from this:
- `Candidate` and `PairOutcome` carry a `JointGroup` instead of bools.
- The `Search` initialiser passes the flag that asks for a round turn.
- `rota_entries` and the three rotas become a `JointShare` plus a `joint_pairs` vector.
- A `get_joints_left(JointGroup)` accessor exposes L for tests.
- The pair_rota header comment describes the two kinds of turn.
- The existing rota tests move to a shared round-turn helper. They must now expect at most the bound, at least one pair, rather than exactly the bound.

Edge cases to watch:
- A paddle is three geoms of one key; rank keeps them apart.
- When there are no brick pairs, the brick share should probably go back to the floor group; that needs a check in `JointShare`.
- The turn that reaches the last key is short.
- Pairs that fall asleep must not be counted in n.

Tests should pin down several things:
- The total number of joints never exceeds `max_contact_joints`.
- When floor and item pairs are crowded, brick pairs still get joints.
- In a standing crowd, every awake brick pair misses at most ceil(n / L) - 1 examined steps in a row, with L read from `get_joints_left`.
- The search blocks repeat identically from round to round.